Whenever a resource or a station changes, the server rebuilds the call list of every connected station. Each rebuild runs its own database join to find that station's resources, so a single change costs one query per connected client. With many clients, broadcasts are slow and the database is kept busy. A slow client can also pile up several outdated call lists in its queue. I want the same call-list replies as today, built without a database round trip per client. A newer list for a connection should replace an older one still waiting to be sent.

Today `SendClientList` runs `kStationResourcesQuery` through `RunSQLOrThrow` whenever the record has a station. The query joins CALLLIST and CALLABLES for that station, keeps only rows with AKTIV = 'T', and orders them by IXLOPNR. For each row it looks up the call object, stops at the first resource the call list does not know, and fills `record->Callables`. For a ctCall station it also appends the name, lopnr, full name, colour and call state to the RETCALLLIST text. If there are no rows it sets `kNoResources`. The finished list goes out through `socket->SendText`.

The cost comes from the callers. `UpdateAllClients` loops over `mainConnections_()`, and `UpdateStationClients` calls `SendClientList` for every connection signed on as the same station. So one broadcast means one join per connection, even though the station-to-resource mapping almost never changes between two broadcasts. Indexes on CALLLIST and STATIONS, which the schema upgrade now creates, make each query cheaper. They still leave one round trip per client, so they are not enough on their own.

My plan is to read the station's resources from data the service already keeps, through `kept_.StationResources(stationLopnr)`. It returns rows that carry the lopnr, the IX, the call name, the full name and the colour. The loop body stays the same, and `rows.reset()` is no longer needed. I also open a `TRound` at the top of `SendClientList`, `UpdateAllClients` and `UpdateStationClients`, as `SendCurrentList` and `UpdateVisningsScreens` now do. A whole broadcast then probably counts as one round, and the kept data and memoised replies are shared across it instead of being rebuilt per socket. I considered memoising the whole RETCALLLIST text the way the current list is memoised. I decided against it because the text depends on the cancel resource and on live call state. Building it is cheap once no query is involved.

For sending, the ctCall reply goes through `SendShared` with `TReplyKind::RetCallList`. A list still queued for that connection is then replaced rather than delivered out of date. There is one exception. When the list was asked for on an administration connection (the `temporary` record), it is a direct answer and must not be collapsed, so it is sent as `TReplyKind::Other`. The error text after it stays a plain `SendText`.

Several details must carry over from the query to the kept rows. They must be ordered by IX ascending. They must exclude resources with AKTIV other than 'T'. An empty result must still produce `kNoResources`, and an unknown resource must still end the list. Where the kept data is refreshed after CALLLIST or CALLABLES are edited still needs a look. A stale mapping would silently send wrong lists, which the per-call query could never do. I should also check that the ctShow path and the silent path behave as before, since they share the `Callables` filled here.

Tests should pin down several things. The RETCALLLIST text and `Callables` must match the old output for a station with several resources in a non-trivial IX order, including one inactive resource. A station with no resources must get the error line. A broadcast to many connections must run no per-client station-resource query. A connection that has not drained must end up holding only the newest call list. A list answered on an administration connection must not be replaced by a later one.